Callers that need a calendar day number from a DateTime, or need a DateTime back from a day number, do their own seconds-per-day arithmetic and floor rounding for dates before 1970. The class itself should handle whole days since 1970-01-01, both ways, so this logic lives in one place.

Today the class exposes seconds since the epoch and year, month and day, but no count of days since the epoch. The commission rules code therefore keeps its own kSecondsPerDay and hand-rolls floor division in dayOf so that pre-1970 instants land on the earlier day. dateText multiplies back up to seconds. The implementation file has similar floorDiv and days-from-civil helpers, which I am replacing with std::chrono anyway. So I am adding a static fromDays(days), which returns midnight of that day, and a days() accessor. days() returns whole days since 1970-01-01 and is negative for earlier dates. In the implementation it can probably be chr::floor<chr::days> on the sys_seconds point, the same path civil() takes, so the negative rounding is correct by construction.

The rules code then becomes one-liners. Tests should pin down negative seconds not on a day boundary, for example -1 giving day -1. They should also check that days() agrees with year/month/day, and that fromDays(n).days() == n with seconds() == n*86400.